Exports to formats that speak Unicode always map glyph codes as if the font were Latin-1. Fonts drawn for DOS code page 437 or Windows-1252 therefore come out with the wrong characters. Exporting from the editor needs to honour the code page the user has chosen.

Right now TExportCommand::ExportExecute takes only highlightSize and passes just that in the options it hands to ExportEntryFile. So every Unicode-speaking format maps codes as Latin-1, whatever the font really encodes. The main form is getting a choice of code page (Latin-1, Windows-1252, CP437), kept in the window settings, and the CLI gets a --codepage switch. The GUI export command has to carry that choice through too.

I'll add a CodePage parameter to ExportExecute, pull in the codepages header, and put the page into the export options next to highlightSize. I give it a default of CodePage::Latin1 so existing callers and tests keep today's behaviour unchanged. The caller in the main form probably needs to pass ChosenCodePage(), and I still need to look at how that call is wired. A test should check two things: that a CP437 export maps a code like 0x80 to the CP437 character, not the Latin-1 one, and that leaving the argument out still produces Latin-1.